Overwriting a save today trusts that the file on disk is still the save the editor read. If the game, or another program, has replaced it with another edition or length, filled an object-list entry this edit also writes, or writes to it while the new file is being made, the edit can destroy the game's data. Overwrite should refuse in these cases, leave the file untouched, and tell the player why, usually that they should reload. A file that is replaced but whose folder cannot be flushed should also be reported, as a warning rather than a failure.

In this header `FileErrorKind` has `UnknownFormat` for a file of neither edition. It has nothing for a save that changed since it was read, and nothing for a file that is not a save at all. `FileResult` carries only `ok` and a single error, so a replace that worked but whose folder flush failed cannot be told apart from a clean success. The writer probably re-reads the file and checks only whether changed fields lie past its end. That check misses a different edition, a different length, an object-list entry the game took meanwhile, and a concurrent write. I add three kinds for them: `NoLongerThisSave`, `EntryTaken` and `ChangedMeanwhile`. I also add `NotASave`, for bytes with neither marker and no save's length, which sets such bytes apart from `UnknownFormat`.

For the flush problem I add an optional `notFlushed` error beside `ok` instead of making it a failure, because the file does hold the new bytes. `failure()` initialises the new member explicitly. The reason texts need new cases. The text for `NoLongerThisSave` should say "reload it", and `NotASave` probably needs its own wording when the path is a link out of the game's folder. Tests should pin a few things. A CD save, random bytes, a longer save or an empty file on disk leaves the file unchanged and makes no backup. An entry changed on both sides is refused as `EntryTaken`. An entry only the game changed is kept next to the session's own new entry.